Today a read pins its version for the full read lease, even after the client has finished copying. A replaced or evicted object therefore holds its space long after anyone needs it, and a current object cannot be removed until the lease runs out. Eviction also happens only when a segment actually fills, on the put path, so writes can stall waiting for room. Wanted: a finished read should release its hold at once. Segments should also be drained in the background down to the low threshold once they grow past a point between the low and high thresholds, so puts keep finding space.

Right now `Leased` treats a version as held whenever `read_until_ms` is in the future. That field is set for reads in flight, and the comment on it says no caller can end it early. So every lookup with a lease keeps a version alive for the whole TTL, whether the client copied the data in a microsecond or not. Replaced versions sit in `retired_`, a plain vector, until `Sweep` sees their leases expire. With long lease TTLs that is a lot of dead space.

The fix is to count readers. Each version gets a `readers` count and a `read_epoch`, and `Leased` only honours `read_until_ms` while `readers > 0`. Clients need to report finished reads, and the client side needs to queue them. I can carry the reports on the next lookup or heartbeat rather than adding a round trip, so `Heartbeat` walks `ended_reads` and calls a new `EndRead`. Removal requests can carry them too, so a caller that just read a key can remove it. Finding a version by write id needs an index. `retired_` becomes a map keyed by write id, and I add `readHeld_` for versions with outstanding reads. When the last reader ends, a replaced or evicted version goes straight away.

Mismatched ends are the main edge case. A client may report an end for a read it did under an earlier leader. That store's write ids repeat here, so a raw version number could wrongly release someone else's read. I mix epochs with a per-store random salt, `epochSalt_`, drawn in the constructor. I also start a new epoch once every read lease of the last one has run out, so an end from an expired epoch matches nothing. An end whose version or epoch doesn't match must be ignored, and the test checks both cases. Reports lost past the client's bound just fall back to lease expiry, which is still correct.

For eviction, I don't want to tune `EvictFrom` on the put path. I'd rather run a background evictor that keeps segments below a trigger half-way between `evict_low_percent` and `evict_high_percent`. When a segment passes that trigger, it brings it back down to the low threshold. `NoteGrowth` sets `evictDue_` and notifies a condition variable. `AwaitEviction` waits on it with a timeout, and `InterruptEvictionWait` lets a shutdown interrupt it. `EvictAhead` then evicts in batches of `kEvictionBatch`, taking the lock again per batch so puts and lookups aren't starved. The trigger has to be measured on `linked_bytes`, the finished objects in the LRU list, and not on `Occupied()`. Otherwise unclaimed reservations would push the evictor into evicting real data to make room for space that is already set aside. The trigger computation clamps low against high so a misconfiguration can't underflow.

Everything that links or unlinks an LRU entry must keep `linked_bytes` in step. That covers finish, eviction, removal, client drop and retirement, and I still need to audit each of those paths. The client's `NoteReadsOver` and `TakeReadsOver` feed the request fields, and the proto needs `ReadEnd`, `read_epoch` on `Location`, and `ended_reads` on the lookup, heartbeat and key-list messages. Some driver thread also has to loop on `AwaitEviction` and `EvictAhead`, and I still need to check where that belongs in the service.

The tests should pin these down. Two reads of one version share an epoch. Stale epochs and unknown versions release nothing. Space returns only after the last reader reports. A heartbeat-carried end lets `RemoveKey` succeed where it returned `HRD_ERR_LEASE_HELD`, and a removal carrying its own read's end succeeds. For the evictor: with 60/90 thresholds, filling to 75 objects plus a reservation should bring the segment down to the low threshold without the reservation counting toward the trigger.